Name lookups and traces work only with IPv4 today. A name that has only an IPv6 address cannot be resolved. A typed IPv6 address is rejected with a message saying the text "is not an IPv4 address". Lookups and traces should accept and resolve both IPv4 and IPv6 addresses, and the rejection message should say "is not an IP address". Dual-stack and IPv6-only hosts are common and need to work.

Right now the name service seam deals only in std::uint32_t. Its forward function takes only a name and returns an optional 32-bit address. Its reverse function takes a 32-bit address. Test fakes build answers with ParseIpv4 and FormatIpv4, and the domain search rejects anything that is not dotted-quad with "… is not an IPv4 address". I am switching the seam to a family-aware IpAddress. The forward function will take the name plus an AddressFamily, and the reverse function will take a const IpAddress&. Resolution then asks for IPv4 first and falls back to IPv6, which is why an unresolvable name now costs two questions in the trace start tests. A single untyped "give me any address" call would be simpler, but it would hide which family answered and would not let callers restrict to one family.

In this lookup handler test I update the expected rejection text for a non-address and for markup to "is not an IP address". Markup should still appear verbatim. The trace-with-lookups test needs its inline NameService rewritten to the two-argument forward signature returning ParseIpAddress(kDestination), with the reverse lambda taking an IpAddress. The other fakes move the same way, and ResolveHostAddress goes through a new ResolveHost helper. Tests should pin down the IPv4-then-IPv6 order and the IPv6-only name case.